Two annoyances in the main window. First, F1 opens the user guide at its very top, which covers building the program. Someone pressing F1 wants to know what the window does, so the guide should open at the "What it does" section. Second, at the window's first size the mob and item dictionary panes waste room on a horizontal scroll bar. Their rows should keep that space.

Today ShowUserGuide builds a UserGuide from just the Markdown file and the parent, so the browser shows the document from the beginning, where the build notes are. I want to pass the heading to open at, "What it does", into the constructor. The guide then finds that heading and scrolls to it. Scrolling can only happen once the widget has a size, so the guide probably has to keep a cursor for the section and apply it in showEvent. After that it should clear the cursor, so that a later show, when the guide is raised again, doesn't jump back. The F1 test should check that the block at the top-left of the viewport is the "What it does" heading.

For the dictionaries, I turn the horizontal scroll bar off for mobDictionaryView and itemDictionaryView rather than change the split sizes. The rows can still be scrolled sideways with a wheel or touchpad, and tooltips show them whole. Alongside this, when every row's data changes, as after a new encoding, LineView should reset the row width before fitting it again. Otherwise a stale wider measurement lingers. The splitter comment should also point to the behaviour notes in docs/behaviour.md.